Saving a merged picture over an existing file fails whenever the folder does not allow new files to be created, even if the file itself is writable. This happens with shared or locked-down folders where only specific files may be rewritten. The save should succeed in that case and leave a complete new file with nothing of the old contents trailing after it. If producing the picture fails, the old file must stay exactly as it was. Separately, when a disk fills up during a save, users see "Unknown error". They should see the system's actual reason instead.

Saving goes through `WriteFileAtomically`, which uses `QSaveFile`. That class needs to create a temporary file beside the target and then rename it over the target. In a folder with mode 0555 it cannot do this, so the save fails even though the target file accepts writes. The existing `unwritableTarget` case, a "read-only folder" holding a writable `out.png`, expects that failure today. Once saving works in such folders, that case would start succeeding. So the file inside it also has to become read-only, set to `ReadOwner`, and the row name should say "read-only folder and file".

The obvious fix is `QSaveFile`'s direct-write fallback. I don't want it. Writing in place truncates the target first, so a producer that throws halfway, such as a damaged JPEG input, would leave the user with a short or empty file. An output that is also one of the inputs would also be changed before it has been fully read. Instead, when the folder refuses new files, I stage the complete result in `QDir::tempPath()`. Only after the producer and the final flush succeed do I copy it over the target. A failure before that point leaves the target untouched.

The "Unknown error" message comes from `QFileDevice`, which reports a partly failed write with that generic text. To surface the system's reason, the producer's output should go straight to the file handle through a small writer, whose error string holds the errno-based message when its flush fails. The same helper can serve both the normal path and the staged path. The implementation file and the platform file-access code change with this. The copy-over step probably needs a look too, to make sure it truncates the target and reports its own failure reason.

In the test, the superuser ignores folder permissions, so a chmod to 0555 would not lock anything when the tests run as root. I wrap the save in a helper that chmods the folder to 0555 and, if `geteuid()` is 0, switches the filesystem uid to 65534 with `setfsuid`. Afterwards it restores the fsuid to 0 and the folder mode to 0755, so `QTemporaryDir` can clean up. For the unprivileged user to write the target, the test file is chmod'ed to 0666.

The first new test, `lockedFolderGetsTheCompleteResult`, pins down the success path. It starts from 100000 bytes of old data, much longer than the PNG of `sample()`. It then checks that the saved file decodes with the sample's width and a matching pixel at (12, 6), which fails if stale bytes remain at the end. It also checks that the folder still holds exactly one entry, counting hidden files. The second test, `lockedFolderKeepsTheFileOnFailure`, pins down the failure path. Its producer writes 100000 bytes and then throws "damaged JPEG file". The test expects `saved` to be false, the reason to be that exact message, and the file to still read "the old picture".

Finally, `fullDiskAtTheLastFlushKeepsOldFile` currently only checks that the reason is non-empty, which "Unknown error" passes. It uses `RLIMIT_FSIZE`, so the write fails with `EFBIG`. I'll compare the reason to `QString::fromLocal8Bit(std::strerror(EFBIG))`, which needs `<cerrno>` and `<cstring>` included.